The command-line measuring tool can only write its frames to a local output, either a CSV/NDJSON file or stdout. In the lab we want every frame to also go out to an MQTT broker, so that dashboards and other consumers get the values live. The tool needs options for the broker address (including bracketed IPv6 and an optional port), a topic prefix, QoS 0 or 1, a client id, a user name with a password read from a file and never typed on the command line, and a TLS CA file. Misuse must end with the usage exit code and a message that names the problem.

Today ParseCommandLine in the tool builds its options with CLI11. It covers the measurement flags, the output and format choices, and --reconnect. It then gathers every measuring option so that --list can refuse them. There is nothing for a broker, so I am adding a group of options that fill an optional mqtt::BrokerOptions on the parsed options. That field stays empty when --mqtt is not given, and the test checks exactly that with a plain "--frames 1".

I want CLI11 to do as much of the validation as it can, so the messages arrive through the same usage path as the rest. --mqtt, --topic and --client-id each get a validator lambda that calls the mqtt helpers ParseBrokerAddress, CheckTopicPrefix and CheckClientId, catches OptionError and returns its text. That keeps the rules in one place, shared with whatever else configures a broker, and I don't copy them into the CLI layer. --qos uses a Range(0,1). --tls-ca uses ExistingFile. Every broker option needs --mqtt. --password-file needs --username, not --mqtt directly, because a password without a user is the more useful complaint. Because --mqtt is declared before the point where the measuring options are collected, it falls into that group automatically. So "--list --mqtt" should produce the usual "--list excludes --mqtt".

The password is read from a file so it never shows up in the process list. I take only its first line, which means a trailing newline is dropped but inner spaces are kept; "pa ss\n" has to come back as "pa ss". A file that cannot be opened and a path that is a folder each need their own message. The folder case matters because opening "/" may succeed on some systems and then silently read nothing. If --tls-ca is given, the default port changes from 1883 to 8883 when the address has no port. An explicit port still wins.

On edge cases for the address: an empty host, port 0, and a bare "::1" without brackets all have to fail, the last one with a hint to write it as [ADDRESS]:PORT. "[::1]:1884" has to parse to host "::1" and port 1884. A topic prefix with a wildcard or an empty level is rejected, and so is a client id with a space. The default prefix is ksn48 and the default QoS is 0.

The tests extend the misuse table. Each new case must give ExitUsage, a stderr message containing the key phrase, and empty stdout. A separate positive test writes a password to an mkstemp file under the temp directory, parses every option but --tls-ca, and checks every field of BrokerOptions. It also checks the plain and TLS default ports and the TLS CA path, using an existing data file as the CA since ExistingFile only checks that it exists. I need <filesystem> and <unistd.h> for this. Last, it checks that --help lists the new type names and mentions the "/frame" topic, so the help text describes where messages land.

Elsewhere, the publishing itself and the integration tests against a test mosquitto broker are being added alongside this. My part here is to pin the parsing contract so those layers can rely on a fully validated BrokerOptions.